Double-clicking a picture in the card editor opens the viewer, but the release of that double click can still reach the text and be read as a tap on the picture. A second surface, the picture's menu, could then appear. The double click should count as no tap at all.

The existing test double-clicks the picture and then checks the aftermath. It expects no alert, no selection and no change to the card, and that the viewer takes the editor's colours. What it never checks is the release that ends a double click. A press followed by a release on a picture is what the editor's commands treat as a tap, and a tap leaves the image menu pending. If the release of a double click is handled that way, the menu would probably show up under or after the viewer.

I'm extending the test rather than adding a new one, because the state right after the double click is exactly the setup needed. I send a MouseButtonRelease straight to the text view's viewport at pictureCentre, with the global position mapped through mapToGlobal. Then I assert that commands().imageMenuPending() stays false. The release is sent by hand so the test pins down the case where the release really reaches the viewport, not just the case where the viewer swallows it. The code that judges taps still needs a look, so that a release following a double click is not taken as a tap.